The comment above the two Numero overloads in SecaoEscritor explains the ban on exponents by saying the reader takes them for numbers but not for money. It should instead give the reason the format is actually chosen: so a person can read the value as written.

Both Numero overloads in SecaoEscritor write through DecimalBr. The comment says they produce plain digits with a decimal comma and never an exponent. Its reason for avoiding the exponent is a claim about how the reader handles numbers versus money. That claim is probably stale or at least not what drives the choice. It also ties this writer's comment to how some other piece of code behaves, and that can change on its own. The real point of the format is that a human opening the file sees "0,00000015" rather than an exponent form.

I'm only rewording the comment. The money half stays as it is, since building Money from its own digits and never through a double is still the reason large amounts keep every ten-thousandth. No behavior changes, so no test changes. Whether the reader really treats exponents differently for Money still needs a separate look. I won't settle that question in this comment.